Some test code in the export and offers tests is wrapped in a way that no longer matches the project's formatter output. The formatting check flags these statements. The tests should be reformatted to the formatter's layout so that formatting checks come out clean. Test behaviour must not change.

In the deposit export test, the EXPECT_EQ that compares the first five cells of row 1 breaks its QStringList literal mid-list. The remaining elements are aligned under the first element of the list. The formatter now prefers a different layout: break after the first argument and keep the whole QStringList initializer on one continuation line. I suspect the reason is a changed column limit or penalty settings. This edit is whitespace only. The expected values, the "Lokaty aktywne" group name, "300000,00", the date and "3 miesiące", stay exactly as they are. The neighbouring assertions on rows 2 and 3 already use the preferred form.

The offers command test needs the same kind of edit in its ASSERT_TRUE around ZapiszZawartoscKolekcjiDoBazy and in its EXPECT_EQ on w[9]. I will let the formatter produce these layouts rather than hand-wrap them, so later runs stay stable. Since nothing semantic changes, I will build the suite and confirm the tests still pass and that running the formatter leaves the files untouched.